The parameter-reading helpers have two ways to get a rounded integer or an Integer parameter's value: one takes a raw atomic pointer and one takes the state plus an id. The state-based overloads duplicate the pointer-based ones and make the API wider than it needs to be. Keep one path, reading through the pointer.

Today roundedRawValue and integerValue each have two overloads. The pointer form does the actual work, rounding half away from zero, clamping to low..high and using the fallback when the value is missing. The state-and-id form only calls getRawParameterValue and forwards to the pointer form. The duplication invites callers to look a parameter up by id on every read. That probably runs against the intent of caching the atomic pointer once. Deleting the state overloads, both their declarations in the header and their definitions here, leaves a single entry point. I am not adding a different helper because the forwarding is trivial to inline.

Any remaining callers of the state overloads still need a look, because they will now fail to compile. They have to fetch the raw pointer themselves, ideally once, and pass it in. unitValue keeps its state-based signature. Existing tests of rounding, clamping and the fallback on the pointer form should still pin down the behaviour, and they need no change.